Messages that quote text from a DXF file mishandle some invalid UTF-8. An overlong form such as C0 80 is read as a real character, and a four-byte value above U+10FFFF has no UTF-8 form to write back. Both should show as U+FFFD, one per byte, so that messages are always valid UTF-8.

Today `decode_utf8` reads the sequence length from the lead byte, checks that the sequence fits in the text and that each continuation byte is well formed, and then accepts whatever value it built. So C0 80 decodes to U+0000, and a lead such as F5 passes the four-byte test and yields a value above U+10FFFF that cannot be encoded again. I add a minimum value for each sequence length (0x80, 0x800, 0x10000) and reject anything below it or above 0x10FFFF. A rejected sequence consumes only its lead byte, which matches the existing rule for invalid input. Each following continuation byte then has no valid lead, so it becomes its own U+FFFD. That gives one replacement per byte rather than one per sequence.

The quoting that uses this decoder (probably `dxf_quoted_excerpt`) then only ever gets values it can write back. In the section reader, a section name that is not a plain printable word gets quoted too, so bad bytes there become U+FFFD as well. Tests should cover C0 80 giving two replacements, F5 80 80 80 giving four, and a section name with a stray C1 byte.